Every picture codec repeats the same two pieces of plumbing. Each public load function only wraps a private one so that a failed load leaves the result cleared and freed. Each save function works out the picture's writable shape itself and gives up if it has none. That is duplicated across TGA, IFF, PCX and the others, and it is easy to forget in a new codec. The codec table also carries a field that no codec uses. The registry should do the clean-up on failure and the writability check once, so each codec only handles its own format. Behaviour must not change.

Today the TGA file keeps its real reader as `load` inside the anonymous namespace. The public `tga_load` only calls `load_cleanly(result, lambda)` around it. `tga_save` declares its own `PictureShape`, calls `writable_shape`, and returns false if that fails or if either dimension is over 0xFFFF. IFF and PCX follow the same pattern. In the registry, each `Codec` entry has a trailing `nullptr` before the flag. `load_with` checks `c.load` for null and returns `c.not_readable`, but every entry has a loader, so that branch is probably dead.

My plan is to move the guarantee into the registry. A `load_cleanly` there takes the load function pointer, zeroes `*result`, calls the loader, and calls `free_dib` on error. `decode` calls it with `c.load` directly, which lets `load_with` and the unused field go. In the TGA file the body of `load` becomes `tga_load` itself. I close the anonymous namespace before `tga_sniff` and reopen it after `tga_load`, so `pack_row` stays file-local while `parse` and the constants keep their internal linkage. I rename the parameter to `result`, which matches the public name and keeps it apart from the `Writer &out` that save uses. A lambda wrapper per codec would also work, and it is what exists now, but it is the repetition I want gone.

For saving, `tga_save` receives a `const PictureShape &` that the caller has already worked out. The 0xFFFF limit stays in TGA because it is a property of the format. The generic "not writable" check moves to the caller. IFF gets the same treatment with its own limit, and PCX drops its check entirely. I still need to confirm that every save path in the registry calls `writable_shape` and refuses the picture before calling any codec. Otherwise a codec could be handed a shape that was never filled in. The other codecs in the table (BMP, GIF, JPEG, TIFF, JPEG 2000) must get the new save signature too, and any of them that still wrap their loader should be unwrapped.

Tests should check that a truncated or damaged TGA, IFF or PCX file leaves `result` zeroed with nothing allocated. A picture with no writable shape should still fail to save through the public entry point. A TGA or IFF save with a width or height above 0xFFFF should return false. A load/save round trip for each of the three formats should produce the same pixels as before. Content sniffing should be unchanged, since the sniff functions only move.